The Winograd weight transform for float 3 x 3 convolution tests, which turns each kernel into 16 values laid out as [ic][oc] or [oc][ic], is written out by hand in more than one test file. These copies can drift apart. Tests should share one reference helper so every test that feeds transformed Winograd weights builds them the same way.

Right now the ConvApi end-to-end test builds its Winograd weights inline. For each input and output channel it copies the 3 x 3 kernel out of wt, runs ref::conv::winograd_weights on it, and stores the 16 floats at (i * oc + o) * 16. That is arrangement 1. Another test file has its own float_wino_weights that does the same loop and can also produce arrangement 2, [oc][ic]. I am moving that function into the ref::conv header next to winograd_weights, as winograd_weight_table, so that both callers use one definition.

I considered keeping the local helper and having the ConvApi test call it. It lives in a different translation unit, though, and the reference header is the natural shared home. The inline loop here matches arrangement 1 exactly, so I call the helper with 1 and the result should be the same table of values. The other file's callers, float_wino_row and network_wino_row, switch over as well, and that file's copy goes away. The existing expected outputs are the check that the layout is still the same. Arrangement 2 keeps its coverage through the network Winograd row.